Every caption and message lookup in the language catalogue walks the whole loaded section and compares names without regard to letter case. Screens that fetch many texts pay for this each time. Lookups should take about constant time, and every key must still resolve exactly as it does today. Loading another language must replace the previous catalogue completely.

Today `LoadLanguage` keeps the section's (name, value) pairs in `slLang`. The private `lookup` scans those pairs in file order and returns the value of the first name that matches case-insensitively, even if that value is empty. `GetMsg` builds "M." plus the decimal number and calls `lookup`. `Caption` passes its key straight through. Each call is therefore linear in the section size. I plan to build two hashes once at load time. The first holds texts keyed by the case-folded name. The second holds messages keyed by their integer ID, so `GetMsg` skips building a string. `lookup` then goes away. Both hashes must be cleared at the start of `LoadLanguage`, or entries from the previous language would survive a switch.

The hard part is keeping the old matching rules. The first spelling of a key wins, so a later key that differs only in case must not overwrite it, even when the first value is empty. A message key counts only if it is exactly "m." plus `QString::number` of the parsed ID. Otherwise "M.09" or "M.+9" would turn into message 9 through `toInt`, which today never finds them. Those keys stay reachable as captions. The tests should cover a language switch, the leading-zero and plus-sign spellings, and both first-of-two-cases variants, including the empty one.